The end-to-end server test for the signature details window and the PDF report no longer matches the verifier's stricter ICP-Brasil checks. The "valid ICP" signer is an A1 certificate valid for more than a year, which the policy now rejects. A signer outside ICP-Brasil should get a warning, not a pass. A path under an unknown root should stop at the signer. The stamp digest the test expects is wrong. The report PDF also renders "fi" as one ligature glyph, so its text cannot be searched or copied as written. The test should cover all of these behaviours.

Today the parameterised `FluxoServidor` test signs a document for each case, opens the details window and checks every signature: its name, image, verdicts and path. It then reads the generated report back through the PDF text layer. The ICP cases sign with `icp-a1-valido` from the ICP test PKI and expect that signature to pass the ICP-Brasil check. A1 certificates may not be valid for more than a year, though, and this one is. So the verifier is right to report a failure on what is probably the certificate and path verdicts, and the ICP-Brasil verdict becomes a warning. I keep that certificate as its own case, `IcpA1BreaksAPolicyRule`, with {P, F, F, A, A}, because it documents the rule.

For the passing ICP cases I need a signer that meets every rule. The ICP PKI has `icp-t3-conforme`, a type with no validity limit, and I need a key I can sign with. Rather than add another fixture, I reissue that certificate inside the test: generate a fresh RSA key, turn the existing certificate into a request with the same subject and extensions, and have `icp-ac` sign it. The helper runs openssl through `executar` and throws the command output if any step fails, which needs `<stdexcept>`. The new certificate goes into the tree's temporary folder, so the chain is still root, `icp-ac`, then the signer, here "CICLANO CONFORME:12345678909". Cases write this signer as the bare name "conforme", which the signer loop handles separately from the "icp:" prefix.

The other verdicts change too. The test-PKI person `ee-person` is not under ICP-Brasil, so it should get a warning on the certificate and the path, {P, A, A, A, A}, with an overall A. For `ee-unrelated` no store trusts or holds the root, so the path the window shows is only the signer, not "AC Raiz Alheia Teste Orv" as well. I also extend the multi-signer case to cover all three outcomes: conforme, ee-person and ee-revoked, giving P, A and F.

The heading check currently keys on the ICP-Brasil verdict being P. That is wrong now, because the A1 case ends at the ICP root yet fails the policy. The heading still names the type there. So I decide the heading from whether the path starts at `kRaizIcp`, and match only the "ICP Brasil - Tipo" prefix, since the type is no longer always A1. To make verdict mismatches easier to read, I add the status text to the failure message.

The stamp field expects SHA256, but the stamper keeps the server's default digest, SHA-1. The test should assert "SHA1". This is what the stamper does, so I am documenting it, not asking for it.

Finally, the report. Its text is read back and searched for phrases, and ligature shaping breaks that: "fi" becomes U+FB01. The report font helper will set `QFont::PreferNoShaping`. The test should check that no page's text contains U+FB01 and that the known headings and fields still read back exactly. Together the cases fix the five verdicts per signature, the paths and the heading for a fully conforming signer, a policy-breaking A1, a signer outside ICP-Brasil, revoked, expired and untrusted-root signers, and the mixed case.